The computer's choice of its most-held suit can only be had by setting CurrentSuit on the table. The new-game deal needs to ask for that suit without changing the table, so that a different opening choice, such as an expert level's, can be plugged in while the classic behaviour stays as it is.

Today PickBestSuit takes a mutable Table, tallies the computer's suits through TallyComputerSuits, finds the maximum with MaxOfTwo, and writes the first suit that matches it into t.CurrentSuit. The tie goes to the lowest code. Because the answer is only reachable as a side effect, nothing can compare it with another choice or pass it through a function pointer that returns a suit. I will split it. BestSuit takes a const Table and returns the suit. PickBestSuit becomes an inline wrapper in the header that assigns that result, so existing callers keep their behaviour.

The loop always finds m, since m is the maximum of the four tallies. Still, the function needs a return after the loop to satisfy the compiler, so I return 0 there with a note that it is not reached. The tie order must stay unchanged. A test should check that equal tallies yield the lowest suit code, and that PickBestSuit still sets CurrentSuit to the same suit BestSuit returns.